When TERM is "dumb" or "unknown", as in editor shells, some CI consoles and minimal serial terminals, the program still emits colour and cursor escape sequences. The interactive prompt also sets up its full line editor, and those terminals show the raw codes as garbage. On such terminals, output and prompting should stay plain text with no escape sequences at all.

Right now, before its Windows checks, stdout_supports_ansi returns false only when stdout is not a terminal or NO_COLOR is truthy. It never reads TERM. On non-Windows runtimes it then returns true outright, so a terminal that declares itself "dumb" gets colour. ShellInput's constructor loads the prompt_toolkit components whenever they are available. Creating the session already writes cursor sequences, and on a dumb terminal the toolkit only echoes the typed text, so nothing is gained by using it. I want a single check that reads TERM through env::get, strips and lowercases it, and matches it against "dumb" and "unknown", the same two names our line-editing and terminal libraries treat as dumb. I'll keep the names in one table so both callers agree.

The check goes after the tty and NO_COLOR tests in stdout_supports_ansi but before the Windows branch, so a WT_SESSION-style variable or enabled VT mode cannot bring colour back. ShellInput returns early and falls back to the plain reader. I'll declare the check in the header next to the other capability tests. An unset or non-string TERM means "not dumb". Tests should cover "DUMB", " dumb ", "unknown", "xterm" and an unset TERM, and should confirm ShellInput skips the toolkit when TERM is dumb.